The settings dialog's number controls (custom width, percentage, the two watermark offsets, upload retries, parallel uploads and the picture quality slider) each carry their own hard-coded minimum, maximum and starting value. The settings table that loading clamps to states the same bounds separately, so the two can drift apart, and the dialog could then allow a value that loading refuses, or the reverse. The quality slider even starts at 5 while the stored default is 95. Each control's range and starting value should come from the one place the settings themselves define them, and a test should catch any control that disagrees.

Today the spin helper takes a name plus literal min, max and value, and every call site types its own numbers: 1 to 5000 for the custom width, 1 to 100 for the percentage, -100 to 100 starting at -5 for both watermark offsets, 0 to 5 starting at 2 for retries, 1 to 8 starting at 1 for parallel uploads. The quality slider is set to 5..100 and given a value of 5 directly. Meanwhile the OptionKeys table already records, for every clamped number, a default, a min and a max, and loading clamps stored values to those. Two sources of truth for one bound is the whole problem; nothing ties them together, so a change to one silently leaves the other behind.

I want the row in the table to be the only statement of each bound. The simplest way is to let spin take the table key instead of three numbers, look the row up, and use its min, max and defaultValue. The slider gets the same treatment inline with the JPEGQuality row. I could instead keep the literals and add a test that compares them with the table, but that still leaves the numbers written twice and only reports drift after the fact. Passing the OptionKey object itself would also work, but naming the key as a string reads next to the control's object name and mirrors how the table is keyed.

That needs a lookup by key that the GUI can call. One already exists in a test file's anonymous namespace, so I'll move it into the settings module, declared in its header taking a string_view, and drop the test's private copy. A key that isn't in the table is a programming mistake, not a runtime condition, so throwing a logic_error is right; if I misspell a key the dialog fails loudly when it's built rather than showing a control with a wrong range. The table has 19 rows, so a linear search is fine.

One visible consequence: the quality slider's starting value becomes the row's default, 95, instead of 5, which matches the table and the job's own quality default. The spin boxes start at their rows' defaults too. The dialog probably loads the stored record over these values anyway, so this mostly matters before loading or if loading leaves a control alone, but it's still better for the placeholder to be the real default. Setting the range before the value keeps the value inside bounds regardless.

Alongside this, the upload bounds for retries and parallel uploads get named range constants in the upload options header, which the table rows are built from, so the job and the settings share them. The UploadOptions field comments then point at those constants instead of repeating the numbers.

The test should walk each spin box by object name with its key and check that its minimum and maximum equal the row's, then do the same for the quality slider against JPEGQuality. To stop a new clamped key from being added without a control, it should also count the table rows whose fit is Clamp and expect exactly the number of controls checked, six spin boxes plus the slider.